The optimum and tour-rank queries rebuild the city distances themselves every time they run, so they write state that the network's set-up owns. They should only read the distances the set-up or city loader has built. That way, asking for the optimum can never quietly change the distances a run uses.

Right now current_tables, give_optimal_tour and give_published_optimum each call build_distances before they do anything else. That made sense while the distances were built from the global network's settings. Now build_distances takes a Network, and the cities' readers (commit) and set_up build the distances whenever the cities or the model change. So the optimum code would be rebuilding with settings it has no business choosing, and overwriting citydistance behind the model's back. I'm dropping those calls. The tables still follow the cities through cities_digest, which covers N and every citydistance, so any change made by a reader or by set_up still triggers a rebuild of the tables. I'm keeping the digest check rather than having callers prepare the tables.

The comment on current_tables needs to say that the model's set-up writes the distances and this code only reads them. The header comment needs the same point. Tests that used to call build_distances directly now call reset_network or set_up to get nuv's distances before they query. A test should show that after set_up or load_cities, find_optimum and tour_rank give the known length 6 + 6√5 and the known ranks without any extra preparation. It should also show that a query leaves citydistance exactly as it found it.